The test checking that a staging folder left by a killed npm does not block the program's next install is unreliable. It kills npm as soon as any staging folder appears. That can land in one of two different states: npm already putting the new copy in, or the old copy moved aside with no new copy begun yet. The two states end differently, and the test expects one ending for both. I want the test to cover both states on purpose and to expect what is actually right for each, so it stops depending on timing.

Today the test installs 1.0.0 by hand and starts npm on 2.0.0. It polls until a staging folder shows up or npm has ended, kills npm's group, and requires exactly one staging folder before calling next_install_completes. The poll fires on the first staging folder. At that point npm may have only moved the old copy aside, or it may already be writing the new one. Which of the two the kill catches is down to timing.

These two states do not recover the same way. If npm was killed while the new copy was going in, its next run moves that copy onto the staging folder's name, meets the leftover there, and the program's install should end with 2.0.0 whole and no staging folder. If npm was killed after the old copy went aside but before the new one began, the package's folder is simply gone. npm then adds the package anew and never touches its staging name, so the leftover can stay. next_install_completes probably insists on no staging folder in every case, which would make the test flaky when the kill lands in the second window. I should check that helper to be sure.

I'll run the test body twice, once per state, under a SCOPED_TRACE that names the state. For the "new copy begun" state I tighten the poll: it waits until a staging folder exists and 2.0.0 already has files in the package, or npm has ended. The kill message then says npm finished before its new copy went in. The second state cannot be hit with a kill, because it lasts only a few milliseconds, so I build it by hand by renaming the package folder onto its staging name in the scope folder. NpmMachine needs to expose the package folder, the scope folder, the staging name and a per-version file count for this, if it doesn't already. In both cases I still require exactly one staging folder before the install, with a message that no staging folder was left.

I'll run the program's install directly with InstallRun instead of the shared helper, because the expectations differ by case. In both cases the completion must be "complete" and the whole version must be "2.0.0". Only in the "new copy begun" case do I also require the staging folder list to be empty. The completion and staging-folder expectations carry events_text so a failure shows what the install did. The skip when node and npm are missing stays inside the loop, so it skips on the first pass.

The test should pin down that neither kind of leftover blocks an install, and that the package ends up whole at 2.0.0 either way. It should also pin down that the leftover is cleaned up only where npm actually reaches the staging name. The comment above the test should explain both cases and why the second one is made by hand.